On the estimate form's grid, a new unit typed on the new-row line cell by cell does not come out as one unit. Typing "Neri", tabbing to the next column and typing "2" should store a single unit named Neri with 2 in "pal". A fresh new-row line should then follow it, and the cell cursor should stay on that new row in the column just edited. Users enter units this way all the time. If the typing gets split, dropped or lands on the wrong row, the estimate is wrong.

The grid stores a row typed on the new-row line as soon as its first cell is committed. One form, frm_cod_piani, keeps the user on that row itself. Its after-update handler records the stored row and also moves the current index back onto it, in the column the cursor was in. That reset probably exists because, without it, the cell would jump to the new-row line that follows, and the next cells typed would start yet another row. Any other form that lacks such a handler, like the estimate form here, probably gets that split.

Fixing this form by form would mean copying the same cursor reset into each form's after-update handler. I would rather make it the grid's own behaviour: once a row is stored from the new-row line, that row takes the line's place and the cell stays on it. frm_cod_piani then only needs to note the row's rowid, so I drop its setCurrentIndex call. The grid tests pin this down. They type on the new-row line, then Tab, Enter and arrow keys, and expect one stored row, a fresh "*" line below it, and the cursor still on the stored row.

Related grid work changes how refused text on Enter is handled. The delegate now reports whether setData refused the typed text, and writing the value the cell already holds does not count as a refusal. The edit then stays open, and the unit-register paste test is updated for it. For this form, the test fills in one unit "Rossi" and opens the form. It types N, "eri", Tab, "2" and Return. It checks that the names are Rossi and Neri, that "pal" of the second unit is "2", that the model has 3 rows, and that the current index is row 1, column 1.